Several small faults in the main editor window need fixing.

A file named on the command line with a relative path fails to open when the program has already moved into the last folder remembered from the previous run. The name should be taken relative to the folder the program was started in.

Closing the About window through the window manager leaves its timer running, so the window reappears on the next tick.

With the text at its size limit, the Delete key does nothing on X11, where the key carries the DEL character.

Pasting a file copied in a file manager opens that file instead of pasting the text it carries. Only a drop should open a file.

A file holding any byte from 1 to 255, plus a NUL, should come back byte for byte after it is opened and saved.

When the window is created it enters the last folder of the previous run, which is stored under "ultimoDir" in the "DOTMARA" profile, and DirDocumento ends up pointing at it. The command-line argument is probably resolved against the current folder or against DirDocumento after that happens. A relative name like "doc.txt" then points into the remembered folder and no longer into the one the user launched from. I want the start folder captured before anything changes it, and relative arguments in `argumentos` resolved against it during FormShow. The test puts doc.txt in dir, sets the remembered folder to dir + "sub/", and checks that the text loads, that ArqAtual becomes the full path, and that no message is recorded.

For the About window, the timer is stopped only when timerPrincTimer hides the splash. A close from the window manager bypasses that path, so the timer keeps firing and the next tick shows the window again. I would rather tie the stop to the splash's own close or hide event than try to catch every way of closing it. One test shows the splash, checks that the timer is active, calls close(), and checks that the timer is inactive. The existing about test also gains a check that the timer is inactive after the normal timeout.

The Delete key at the limit is probably refused because the length guard sees a key event with non-empty text and treats it as an insertion. On X11 that text is DEL, 0x7f. Control characters like that add nothing, so they should not count against the limit. Before choosing between checking for printable text and checking the key code, I still need to look at how the guard decides. The test fills exactly LimiteTexto characters, sends Key_Delete carrying 0x7f, and expects the length to be one less.

For pasting, the editor's mime-data handling probably treats URLs as file drops no matter where they come from. Drops and pastes arrive through different paths. Only the drop path should open files, and a paste should fall back to the text in the clipboard. The test puts both a file URL and the path as text on the clipboard, pastes after typing "texto ", and expects no message, an empty ArqAtual, and the line to read "texto " followed by the path.

For bytes, I need to confirm that loading and saving use a one-to-one 8-bit mapping for all of 1–255 and keep NUL instead of cutting or dropping it. Lines split on CR LF, so the test leaves out CR and LF from the byte run. It writes that run, a CR LF, a NUL followed by "z", and a final CR LF. It checks that the first line matches and that the saved file is identical after an empty Digita marks the document as modified and imSalvarClick saves it.

Whether the application code needs more than these fixes still needs a look. For instance, the drop handler may share the helper that the paste path uses now, and would have to keep opening files after the split.